The update prompt in UpdateManager shows hard-coded Chinese text that translation tools cannot pick up. Its box title, the "new version" notice and the fallback message with the download address should all be translatable, like the rest of the application's user-facing strings.

Today announceUpdate builds its title and both messages with QStringLiteral. Qt's translation extraction never sees those strings, so the update prompt would stay in Chinese after a translation is loaded. The other windows (MainWindow, Settings) are getting the same treatment, so this one belongs with them. The fix is to wrap the strings in tr() in the UpdateManager context. That probably needs UpdateManager to carry Q_OBJECT, which is worth a check.

The fallback message is the part that needs care. It currently joins a literal, the address and a trailing "！" by concatenation. Wrapping each piece in tr() would give translators fragments with the word order fixed in code. So I'm turning it into one string with a %1 placeholder filled by arg(address), letting a translator move the address within the sentence. Behaviour with no translation loaded stays the same: the source text is identical and arg() only fills the placeholder. A test could check that the fallback text still contains the full address.